Chat tests can only start the test chat server with its built-in site of two friends. Tests cannot supply their own users, friends and groups. They also cannot see packets on the chat channel beyond chat messages and image notices, so group and roster behaviour goes untested.

Today the default ChatServerRunner constructor always parses the fixed kSite JSON into sitedata::SiteData before loading the chatserver::ChatServer. In ChatLink::handleMessage, packets that are neither chat messages nor ePackMsgImgReady notices fall through and are released by service->deleteNetData without any hook seeing them. I add an explicit constructor taking a site string and make the default one delegate to it with kSite. That keeps existing tests unchanged and avoids a second copy of the parse-and-load logic. If parsing fails, the early return still leaves the server unset and ok false.

For packets, I add an onPacket callback that runs in the final else branch, before deleteNetData. The packet is only valid inside the call, and chat and image packets keep their existing routing. A test should load a custom site with groups, then confirm that a roster or group packet reaches onPacket while onChat is still counted as before.